When a setting is refused, or a command-line tool reports a problem, the message echoes what the user typed or a path, and each place prints it its own way. Text that is long, unusual or contains characters such as "%4" can come out garbled or mangled. All such echoes should be shown one consistent, readable way, and the typed text should appear exactly as entered.

Right now `typed` trims the text and cuts it to 20 characters plus "...". The `elided` helper in another file does the same cut without trimming. The CLI commands drop arguments and device or file names into messages with no treatment at all. I want one shared helper for typed text and one for paths, and every message should use them. That way the length limit and any handling of odd characters live in one place instead of being copied around. Here, `typed` keeps its trim and hands the rest to the shared helper. I still need to check exactly what that helper does to control characters and to the length.

There is a second problem in the days-in-month refusal. It fills the typed text first and then chains `.arg(high).arg(range)`. If the user types something like "%4", the later `.arg` call replaces it inside their own text. Passing everything in a single multi-argument `arg` call, with `high` turned into a string by `QString::number`, stops that. The send command's timeout message has the same chaining and needs the same fix. A test should put "%4" or "%5" into a day field for a short month and check that it comes back unchanged. A second test should check that long input is still shortened.